The engine misses a draw by threefold repetition when the repeated position is the one reached straight after a pawn move. If the game then shuffles knights back to that position twice more, it should announce "1/2-1/2 (Draw by repetition)" and enter force mode. It does not, so games run on.

Today the Results test only covers repetition from the start position, using a plain knight shuffle. That never exercises a repetition window that begins at an irreversible move. After e2e3, the position with black to move recurs after each four-move knight cycle. So nine moves give three occurrences, and the first one sits exactly at the move that reset the fifty-move clock. My guess is that the scan back through history stops one ply short at the halfmove-clock boundary, or drops the position at that boundary. That would miss the first occurrence and count only two. I need to check how the game code bounds that loop before I change it. The fix should make the boundary position count, not widen the scan past the pawn move, because positions before it cannot repeat.

I'll swap the start-position case for the pawn-move case, since it is the stricter one. The repetition result string is now used twice, so I'll pull it into a shared local. The back_rank cases stay as they are. They still pin down that mate at 100 wins, that a non-mating move at 100 is still reported with the repetition-draw text, and that at 99 it is not. I'll also tighten the comment on the ordering.